In the Python binding, a picture opened from a grey file deeper than 8 bits gives no access to the file's own samples: `values` always returns None. `info` also does not say which depth is kept or which window the 8-bit levels currently come from. Scripts that measure or re-window deep images need the raw values, unscaled and in their own numeric type. They also need `info` to report these honestly.

Today `values` is bound to a lambda that always returns None, with a docstring saying as much. The `info` docstring lists `window` only "for deeper samples" and has no entry for the kept depth. The document now keeps the file's samples beside the levels of a deep grey file, and a `window` step rebuilds the levels from them. So the binding should expose those samples through a `CPyPicture::Values` method, registered as `values`. It returns None when nothing is kept: for an 8-bit picture, or after a step other than a window changed the levels. Undo brings the samples back, which a view on the current page's shared samples handles naturally.

The array is read-only and shaped (height, width), with row 0 at the top. Its dtype follows the sample kind and width: uint16, int16, uint32, int32 or float32. It views the samples without copying, and a capsule holds a shared_ptr so the memory outlives the picture step. I also describe `sample_depth` in `info`, with values such as "12", "16s" and "32f" while samples are kept, else None. `window` should now report the window the levels currently come from. Tests should pin down the dtype for each kind, None on 8-bit files, None after a non-window step, the array's return after undo, and that the array is not writeable.